The skip message in the test PageIsTheSourceOnlyWhenDeviceAndNumberBothMatch says only "run as root". The test can also skip when run as root inside a chroot, where / cannot be made private. The message should name both conditions so that whoever sees the skip knows why it happened and how to make the test run.

The test skips when unshare(CLONE_NEWNS) fails or when mounting "/" with MS_REC | MS_PRIVATE fails. Only the first failure is really about privilege. As root inside a chroot, unshare can succeed while making / private still fails, probably because / is not a mount point there. The current text, "mounting needs a mount namespace of the test's own (run as root)", then points the reader at a fix they have already applied.

I am only rewording the message. The condition stays as it is, so the test skips in exactly the same cases. The new wording says the test needs its own mount namespace in which / can be made private, under root and outside a chroot. I split the string across two adjacent literals to keep the line length down. Nothing else needs to change, and there is no behaviour to test beyond the skip text itself.